The command-line tool keeps its own private helpers for printing a user message to stderr and for trimming ".cvr" off response-file names. Other command-line sources probably need the same behaviour. It should live in one shared place, so every command prints messages and shows file names the same way.

In this source's anonymous namespace, PrintMessage writes "acv <command>: <caption>: <text>" to std::cerr. Before it does, it replaces each newline or tab in the message text with a space and converts the CP1252 text to UTF-8 with Cp1252ToUtf8. Stem drops a trailing ".cvr" only when the name is longer than four characters, so a name that is just ".cvr" stays as it is. Since both are file-local, any other command that wants the same output has to copy them. Copies can drift, for example one that forgets to flatten tabs or that strips the suffix from a bare ".cvr".

I'll move both helpers into a shared cli/output.h and include it here. I won't leave wrappers behind in this file. The call sites should keep their names and signatures, so only the include changes here. I still need to check that no other file defines its own PrintMessage or Stem that would now clash or shadow the shared one. Tests should pin down the exact stderr format, the newline and tab flattening, and the handling of short or missing ".cvr" suffixes.